The modem service has no say over which incoming texts it takes from the modem. Anything stored there can be recorded and removed, even texts that no part of the application claims, and those are then lost from the modem. I want callers to choose which texts get recorded and which of them leave the modem. Until a choice is made, nothing should be taken, so unclaimed messages stay on the modem. The choice should be changeable from any thread and take effect soon after. Also, when walking the modem's storage fails, the service should try again later rather than leave stored texts behind.

Right now the service tracks a pending walk of the modem storage with a plain `walk_wanted_` bool. It is only meant to be touched from the service's own thread, where the unsolicited-result handling and `handle_announced` run. There is no notion of which texts are wanted. I'll add an `sms_intake_filter_t` to `modem_options_t` and a `set_intake` method. Because `set_intake` can be called from any thread, the filter sits behind `intake_mutex_`. The service thread reads it through a private `intake()` accessor that hands back a copy, so a walk works against one fixed filter even if a caller swaps it mid-walk. `walk_wanted_` becomes `std::atomic<bool>` so `set_intake` can ask for a fresh walk without holding the service's own state. I prefer this to queuing a command onto the service thread because it also has to work before the thread starts and in single-threaded use, where the walk should happen at once.

An empty filter must mean "take nothing". The service therefore has to check emptiness before recording or deleting anything, not only before calling the filter. The storage walk also becomes its own `walk_storage` returning bool, so a failure can be retried. The pause starts at `walk_retry_first` (5'000) and doubles up to `walk_retry_longest` (300'000). `walk_retry_pause_` stays zero while the last walk went through, and a success resets it. Reusing `reconnect_delay` as a fixed retry would hammer a modem that keeps refusing. The simulated modem's construction of its network probably changes with this and needs a look.

Tests should pin down several things. With no filter, stored texts are neither recorded nor deleted. After a filter is set, a walk follows: matching texts are recorded and leave the modem, and the others stay. Changing the filter during a walk causes another walk. Failing walks retry at 5'000, then 10'000, up to the 300'000 cap, and the pause drops back after one succeeds.